When the tip sheet is checked against the shown draw, it says how many numbers each row hits, but not what each row actually won. Users want each winning row to show its categories and euro amount, taken from the stored prize tables. The computation must follow the same rules as the balance, and a bad prize file must not break the check.

Right now computeBalance sums what each row wins across a date range. It uses winningCategories with the slip number and looks up amounts in the draw's prize table. A category the table lacks counts as not won. Nothing gives that answer per row for a single draw, so the sheet page cannot show it. I'll add a per-row function next to computeBalance in the balance header. It returns the won categories in the order E 1 2 3 4 5 R plus their summed cents. It returns nullopt for rows that are no bet, such as incomplete or repeated numbers, and for rows with no category the table holds. I'll also add a formatter that produces text like "3 + R · 1.958,21 €".

The sheet controller will call both after checking. It will cache the prize file by path, modification time and size, and treat a read failure as "no prizes". The balance command has its own price parser, priceCents. I'm moving it here as parseBetPrice so it can be shared. Tests should cover parsing of comma, dot, trailing € and EUR, and reject empty input, a bare €, three decimals, negatives, words and inner blanks. They should also check per-row prizes, including a category missing from the table, a slip without a matching reintegro, and the text format.